Several command editor dialogs repeat the same boilerplate. Each one wires its own On/Off radio pair to the model. Each one also spells out a loop of static_cast<QWidget*> casts just to enable or disable a group of controls together. This makes the dialogs noisy and easy to get out of step with one another. Each dialog should read as a short statement of intent, and its behaviour should stay exactly the same.

Today the shift dialog builds its On/Off row with newRadioPair using motion::kOnText and motion::kOffText, then separately calls bindCheck on on_ to forward to model_.setOn. The pass, acceleration, axis and network-axis dialogs repeat the same two lines. In showModel, enabling the point label and combo takes two setEnabled calls. Each axis row uses a braced list of static_cast<QWidget*> entries so that a range-for can iterate mixed widget types. I want the shared base, CommandEditorDialog, to own both idioms. newOnOffPair will create the pair and bind the setter in one call. enableAll will take an initializer_list of QWidget* and set them all, so the derived pointers convert implicitly and the casts go away.

A lambda-per-dialog helper or a template over widget types would also work. A plain initializer_list is simpler, and the base class already collects helpers like showRadio, so I am putting these there too. Behaviour must not change. The same widgets get toggled, including every axis row's label, position and unit. The on_ pointer is still assigned through the reference parameter before binding. The other dialogs adopt the helpers at the same time. A test should confirm that toggling On still reaches setOn and that point controls grey out when pointControlsEnabled is false.